Stringifying large JSON documents is slower than it should be. Deeply nested containers pay for a task-manager free-stack query at every level, and number-heavy data such as coordinate lists is widened one character at a time. Output must stay the same, and so must the stack-too-small error.

Today `_CheckStack` asks `VTaskMgr::Get()->GetCurrentFreeStackSize()` at every container, which is probably not cheap. For each number, `_WriteValue` formats into a local `digits` buffer and hands it to `_AppendASCII`. My plan is to measure the free stack once in `_Stringify`, with the address of a local there as the anchor. `_CheckStack` then becomes a subtraction: used space is the anchor minus the address of a local in the check. This assumes the stack grows down, which I'll note in a comment. It fails if used reaches the free amount, which also guards the unsigned subtraction, or if what remains is under `kMinFreeStack`. `_Stringify` can be entered while another call is under way, so it saves and restores the enclosing anchor and free size alongside `fOut`. The header needs the two new fields and the `_AppendNumber` declaration.

For numbers, on SSE2 I zero-fill the digit buffer and widen all of it with unpack stores, then advance `length` by only the real digit count. That is valid only when the spare capacity covers the whole buffer; otherwise it falls back to `_AppendASCII`. The loop steps by 16, so I still need to confirm that `kRealTextRoom` is a multiple of 16. Tests should pin down three things. Deep nesting still raises `VE_STACK_TOO_SMALL`. A nested stringify leaves the outer check correct. Number text is identical on both paths, including when the output buffer sits just short of the full buffer's size.